Conditions of the form "x > 1 && y < 2" (or their `||` form, or a pair of lone operands) are common in formulas. The step program that evaluates a condition still pushes three steps for them: one for each side and one for the logical node, with a round trip through the outcome stack. They should be evaluated in one step instead, with cheaper dispatch on hot formulas. Results, provider lookups and their order, failure propagation, and nesting-depth limits must stay exactly what the tree walk gives, including the rule that a comparison that does not hold leaves the preset result untouched.

Today the program built for a condition has Leaf steps for a lone operand, Compare steps for a comparison of two lone sides, CompareParts for a comparison whose sides are laid out separately, and Logical and Ternary steps that pop their parts' outcomes off the stack in Combine. A logical node over two simple parts becomes three steps. Each part's outcome is pushed and then popped, and the loop in RunProgram goes through its switch three times. That is the overhead I want to remove for the most common shape.

I'm making the "simple part" a value of its own: a comparison kind, where None means a lone first leaf, a depth, and two leaves. A Step then holds two of these. Op::Simple replaces both Leaf and Compare, and a new Op::Pair runs two simple parts and combines them with the logical operator. MakeSimple decides whether a node qualifies. It accepts a lone node with no pairs through MakeLeaf at `depth`, or a pair-free comparison whose two sides are lone and leafable, at `depth + 1`. The +1 is because the walk reaches each side through EvaluateArithmeticPart. This takes the logic out of AddComparison and uses it both for Pair parts and for a lone comparison, so AddComparison goes away and AddNode handles comparisons directly.

One other option is to keep Leaf and Compare and add a LogicalOfCompares op. That would mean one case for each combination (leaf and compare, compare and leaf, and so on). One shape with a None marker costs a single branch inside SimpleValue and keeps the switch small. I'll force SimpleValue inline so Pair doesn't pay for a call per part.

There are several edge cases. MakeSimple lowers maxBase as it goes, through the small Limit helper. If the first part fits and the second doesn't, the first part's limit is already set, but that limit is the same depth the fallback path reaches anyway (AddNode on the part at depth + 1), so it stays correct. After a failed Pair attempt, the parts in the step are partly filled, so I reset them before reusing the step for Simple or CompareParts. The order of provider calls must match the tree: left leaf, then right leaf, then the second part. So Pair evaluates both parts before combining them, with no short-circuit. That matches the walk, which evaluates every part. Failure propagates as a.ok && b.ok. I'm moving the logical arithmetic into LogicalValue so that Combine's Logical path and Pair share it.

In RunProgram, out is no longer set to {0, true} before the switch, because each case assigns it in full. The Tree case has to set out.value to 0 itself before EvaluateNode. The check at the end for "a comparison that does not hold leaves the result as preset" used to look at Compare/CompareParts. Now it has to check CompareParts, or Simple with a comparison other than None. A Pair root yields a logical value, so its result is always written, just as a Logical root's was. Step.depth now matters only for Tree, and for the condition steps that record it. Simple depths live in the parts.

Tests should cover each shape. That means `a && b` on variables, `x > 1 || y < 2`, a mix of leaf and comparison, and a pair where one side is arithmetic, which has to fall back to Logical. The tests should also pin down the order in which the provider is asked for names, a failing variable on either side, and the preset result left unchanged when a top-level simple comparison is false. They should check that a pair at a depth close to kMaxFormulaDepth still falls back to the tree walk with the same depth error.